The order operations (deleting an order, adding and deleting rows, taking a row into work, clearing works, starting an order to stock) are declared against `TDataModule6` and reach the database through its `ADO_DB` member. These are opaque names that say nothing about what the type does, and new code such as the production-orders screen has to spell them too. The order operations and their callers should work against a plainly named data module and connection, with every operation behaving exactly as it does now.

The order header currently forward-declares `TDataModule6` and takes it by reference in every entry point: `deleteOrder`, `addOrderRow`, `deleteOrderRow`, `takeIntoWork`, `takeCurrentRowIntoWork`, `clearWorks` and `startOrderToStock`. The implementations call `dm.ADO_DB.exec` and `dm.ADO_DB.call`, wrap multi-statement work in `dm.atomically`, and pass `dm.ADO_DB` to `deleteHeaderUnless`. The names are the only problem. The logic is sound, so nothing about row locking, the in-work checks or the refusal messages should move.

I want a rename, not an adapter layer. A typedef or a forwarding member would keep both spellings alive and leave readers unsure which one is meant. So the header forward-declares `DataModule` and every signature takes `DataModule&`. In the source, the include becomes `DataModule.h` and each `ADO_DB` use becomes `connection`. The comments describing each operation stay as they are, because behaviour does not change. The only care needed is to replace names and leave the SQL strings, parameter names and query order untouched. That includes the `for update` select on the order before the duplicate-item check, and the check after the delete in `deleteOrderRow` that tells a missing row apart from one in work.

Other places have to follow. The data module's own header and definition need a look, because they have to provide `DataModule` with a `connection` member and `atomically`. Callers need updating as well: the new production-orders screen already builds its `Dataset` from `dm.connection`, and the test fixture holds a `std::unique_ptr<DataModule>` and passes `DataModule&` to `whileHeld`. Other screens and helpers probably still use the old names and will fail to compile until they are changed. Since that is a compile error and not a behaviour change, the existing order tests are the right check. The two-workstation race, duplicate-item refusal, reservation and clear-works cases should pass unchanged against the renamed type.